The screenshot program, like the tests beside it, builds every QString constant with the `u"..."_qs` literal. Newer Qt releases deprecate that operator, so the code is likely to produce deprecation warnings and could stop compiling once the operator goes away. I want these programs to use Qt's current string-literal form and build cleanly on recent Qt, with exactly the same behaviour. Object names looked up, command-line option names, file names of the saved pictures and the step names must not change, because the README screenshots and the tests depend on them.

Right now this screenshot driver relies on the `_qs` user-defined literal throughout. It appears in the object names passed to `child<>()` (`Slowo_%1`, `Uprawl_%1`), in the application name, in every `QCommandLineParser` option and its help text, in the `.png` suffix `Player::shot` adds to the output path, and in each step name such as `main-start`, `main-test`, `main-green`, `main-red`, `main-explanation` and `settings`. Qt deprecates `_qs` in favour of `_s` from the `Qt::StringLiterals` namespace. The code works today, but it is on a path that leads to warnings and then to a build break.

The fix is mechanical. I make the namespace visible and switch each `_qs` to `_s`. I put a single `using namespace Qt::StringLiterals;` at file scope, just after the includes and before the anonymous namespace. That way the helpers inside the anonymous namespace and `main` both see it. I considered `QStringLiteral(...)`, which would avoid the using-directive. But it is noisier, and it breaks the pattern of calling `.arg()` directly on the literal. A using-directive inside each function would be tighter in scope, but the file has many small helpers, and repeating it there adds clutter for nothing. I use the same file-scope directive in the reliability driver, the whole-application test and the data-driven test that change alongside this file, so all of them read alike.

Behaviour should stay identical. `_s` produces a QString just as `_qs` did, so `.arg(list)`, `.arg(button)`, concatenation with `name + m_suffix`, and the brace-initialised `QCommandLineOption` arguments all keep working without other edits. Some literals are not QString literals at all and stay as they are: the `u','` char16_t passed to `split`, the plain `"no item %s"` format for `qFatal`, and the `"cannot write %s\n"` format for `fprintf`. The same goes for the `QByteArrayView("capitals")` comparison in the test. I make sure I don't touch any of those by mistake.

One point still needs a look. `_s` only exists from Qt 6.4 on, so I have to check the project's minimum Qt version in the build configuration. If it allows anything older, I raise the requirement or rethink the approach. I also want every `_qs` in the project gone, not just the ones in these files. Any file I miss would keep the warning, or would fail later when the old operator is removed. A project-wide search for `_qs` settles that. Any file that uses `_s` without the namespace directive fails to compile, so that kind of miss shows up at once.

The names themselves are a contract. The object names have to match what the widgets set on themselves, because `child<>()` looks them up by name. The option names `suffix`, `only` and `hold` are what users type. The step names become file names and values for `--only` and `--hold`. I copy each string character for character, including the Cyrillic ones in the tests, which are in UTF-16 literals and so are unaffected by the change of operator.

For verification, I build with deprecation warnings enabled, ideally as errors, and confirm none come from string literals. Then I run the existing tests, which still drive the windows by the same object names and check the same counter text. The screenshot tool should write the same set of picture names into the output folder for a given `--suffix`. `--only` and `--hold` should still match the step names exactly.